Several simulator session tests each reach the first screen through the same hand-written chain of casts: from the delegate to its window's root navigation controller, then to the first view controller. I want that lookup written once and shared, so a change in how the app sets up its root screen needs fixing in one place, not in every test.

Right now `LocateSessionTest::screen()` static-casts `sim->delegate()` to `VEDelegate` and takes `window->rootViewController()`. It dynamic-casts that to `platform::NavigationController` and returns the front of `viewControllers()` as a `VelmorantViewController`. `MapTilesSessionTest` repeats the same five lines word for word. Other simulator tests probably do too, and that still needs a grep. The duplication is the whole problem. If the navigation stack at the root ever changes, every copy breaks separately.

I'll add a small shared test helper under the simulator test tree, `simulatortest::rootScreenOf`, which takes the delegate and returns the same `std::shared_ptr<VelmorantViewController>`. Each `screen()` then becomes a single call to it. I prefer a free function to a shared base fixture because these fixtures already derive from `FreshServices` and are parameterized, and a function composes without touching their hierarchy. The helper should keep the existing casts, so it behaves exactly as the inline code does. The existing session tests, which call `screen()`, will exercise it.